The renderer modules can be loaded only on Linux. Loading is written directly against dlopen and dlsym. The module constants carry a ".so" file name. The default lib/ folder is found by reading /proc/self/exe. The host, its tests and the Maya/mental ray plug-ins should also build and run on Windows. There, a module is a DLL whose file name ends differently and whose lookups go through GetProcAddress. Callers should name a module without its platform-specific ending. A module's lookup counts should stay accurate on Windows, where the module cannot count them itself.

Today RendererModule holds a raw dlopen handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror. On a missing sorvane_renderer_attach it calls dlclose itself. defaultDirectory reads the /proc/self/exe symlink. get() joins a full file name such as "mentalray_renderer.so" onto that folder. The lookup counting depends on the module calling back through its calls_ table with lookedUp. It is unclear to me whether a Windows module's resolver can do that. The header comment only says the lookups are dlsym on the module's handle.

I want the module to own a DynamicLibrary through a unique_ptr, shared with ShaderLibrary. It will give me a handle, a symbol lookup and a description for its error messages. Closing then happens in the destructor, so the early-throw path no longer needs its own dlclose. The constants become bare names, and get() appends kSharedLibrarySuffix. I prefer this to keeping a per-platform set of constants. defaultDirectory uses an executablePath() helper and still falls back to "lib" when it gets nothing back. For Windows counting I add a static countLookupsBy(library) that registers an observer. The observer, observed, ignores failed lookups, because a module's own resolver runs only for names it has. It matches the handle against every loaded module under modulesMutex. handle() now forwards to the library.

Other places have to follow. ShaderLibrary switches to DynamicLibrary, and its exportedSymbols declaration goes from its header. The Maya headers need proper __declspec export and import settings and a DllMain. The .mi include resolution must treat rooted paths correctly. Tests should pin down three things. The lookup-failure error code differs by platform. A non-library is refused as "not a PE file" or "not an ELF file". A truncated library is refused by name before the loader sees it.